A desk that belongs to a team archives new telephone recordings only into its local catalogue. Nothing reaches the team's server, so teammates never see those uploads. Clearing the telephone also deletes recordings once they are archived locally, even when the team expects the server to hold them first. Uploads should be published to the team archive as this desk. If part of an upload stays unpublished, the user should be told, after automatic uploads too. When the team's clearing rule asks for it, a telephone copy should go only if the server confirms it holds that recording.

Today uploadNew runs a worker that takes the catalogue write lock from CatalogueSession, runs NewRecordingOffload, and stores the OffloadReport. That is all it does. The lock is a const unique_ptr held for the whole lambda. When onWorkFinished handles the result, it sets the status text with the archived count and shows kTransferDone only for a manual upload with no other messages. clearConfirmed passes the user's ClearingRule straight to clearArchived and never asks a server anything. The services struct carries openTeamArchive but no desk identity, so the controller has no way to say which desk it is publishing as.

The cause is plain. Team support stops at search and notes. The application object and the services only hold a factory for the team archive. So the first step is to carry the TeamSettings through: setTeamArchive takes them, CTapelinkApp forwards them into MainWindowServices::team, and startup passes the loaded settings along with the server factory. With those available, the controller builds a publisher from m_services on the UI thread, before startWork. The lambda then captures it by value and avoids touching m_services from the worker.

Where publishing runs matters. The offload needs the write lock. Publishing only reads the archive and records what the server accepted, so I release the lock first by making the pointer non-const and calling reset. That way a slow network publish doesn't keep other programs from writing to the catalogue. I skip publishing if the offload was terminated or a stop was requested. The publisher returns text in the window's own wording, so ArchiveWorkResult gains an unpublished string and no structured report. The finished handler only has to show it, and the publisher probably owns the wording.

For reporting, a manual upload with no messages gets kTransferDone. If something is left unpublished, that text follows on a new line and the icon becomes a warning. In every other case, including automatic uploads and uploads that already produced messages, a non-empty unpublished text is shown by itself as a warning. Skipping it there would hide a real gap on the team archive. All of this stays inside the branch that requires the session to have opened and the report not to be terminated.

For clearing, I copy openTeamArchive and the team settings into the lambda and ask the server only when the desk is in a team and clearingNeedsServer is set. If there is no server, I treat that as ConnectionLost. On any status other than Ok, I report teamStatusText plus kTeamServerUnconfirmed and return before opening the catalogue, so nothing is cleared. On success, a copy of the rule points serverHolds at the confirmed set and goes to clearArchived. The set is a local in the lambda, so its pointer stays valid for the whole call. clearArchived and ClearingRule need to honour serverHolds, and that still needs checking. The server is asked at clearing time on purpose, because the earlier confirmation count was only an estimate.

Tests should check several things. The write lock should be released before publishing begins. A terminated or stopped upload should not publish. For both manual and automatic uploads, the unpublished text should appear with the expected icon and joined message. A failed or missing server should block clearing with the unconfirmed message. A recording the server does not confirm should stay on the telephone when clearingNeedsServer is set. When the desk is not in a team, behaviour should stay as it is today.